The mouse wheel does nothing in the gump UI. In particular, a long shard list on the login screens can only be scrolled with its scroll bar or the arrow keys. Turning the wheel over the list, or anywhere over its window, should scroll it, the way users expect.

The input layer's header says the platform feeds it button presses and releases, motion, text and the non-text keys, but it has no entry point for the wheel, so wheel events are lost. I need a new entry that takes a step count and a screen point, with positive steps moving down a list. It finds the gump at that point and returns whether anything actually scrolled. That return value lets the platform know whether the event was consumed. I route by position rather than through the key target, because the wheel acts on whatever is under the pointer.

Gumps then need a wheel handler. For the scroll bar, I shift the first shown row by the step count through the existing clamped scrolling. The shard window can forward the wheel to its bar, so a turn over any row works too. Zero steps does nothing. The test should cover scrolling down by 3 and back up past the top, which clamps to the first row. A further turn up at the top must report false.